The playground can run a program and stream its output, but its step view has nothing to show. The interpreter can report each step of a run as a trace, yet the web entry point never asks for it, so the page cannot follow a run step by step. The worker should be able to ask for a run's trace, capped at a number of steps it chooses. It should be told once when the run goes past that cap so the page can stop it, and it should always receive the record that marks the end of the run.

Right now `moxa_web_run` builds a `moxa_options` with the step, output and memory limits and, depending on `cteni`, a read callback for more input. It writes the opening line and calls `moxa_run_with`, which passes output bytes to JavaScript through `predej_vystup` and `Module.onOutput`. The options struct has `trace` and `trace_user` fields that the interpreter calls with one record per line, but this entry point leaves them unset. So a web run never produces a trace, and the step view has nothing to read.

I'm adding one more parameter to `moxa_web_run`, a trace step count. It is a double for the same reason `max_steps` is: it comes from JavaScript as a number. Zero keeps today's behaviour. Anything above zero installs a trace callback with a small state object on the stack: the cap, a running count and a "full" flag. Each record within the cap is passed out through an EM_JS function to `Module.onTrace`, as a `HEAPU8` subarray in the same way output is handed over. I'm not reusing `max_steps` to bound the trace. The trace budget is a view concern and may well be smaller than the execution limit. Letting the page stop the run when the trace is full is simpler than teaching the interpreter a second limit.

The edge case is the end record. If the cap cut it off, the page could never tell how the run finished. So the callback checks whether the record starts with `{"end"` and passes it through without counting it. Every other record bumps the counter, and once the count exceeds the cap the record is dropped. `Module.onTraceFull` fires only the first time, guarded by the flag, so the worker gets a single signal rather than one per extra step. Records already sent stay valid. The prefix check on `{"end"` assumes the interpreter emits end records in exactly that form, which I should confirm against the trace writer.

Other places need to change too. The worker's call in run.js has to pass the new argument, or zero, and install `Module.onTrace` and `Module.onTraceFull`. Any exported-function signature list in the build probably needs a look too. The header comment on the entry point should describe the new parameter. Because the state lives on `moxa_web_run`'s stack and `moxa_run_with` returns before it goes out of scope, the pointer in `trace_user` stays valid for the whole run.

A test should check four things. With a count of zero, no trace callbacks happen. With a cap of N on a program longer than N steps, exactly N step records arrive, then one full notification. With the same cap on a program that fits, there is no full notification. In both cases the end record is still delivered. It would also be worth checking that the end record arrives even when the cap is 1.